When the program is told to quit with SIGTERM, SIGINT or SIGHUP while a push is still starting (or is later reconnecting) and waiting on the RTMP server, the quit only takes effect once that wait ends. If the signal comes during the launch-mode start, before the message loop runs, it is lost. A launcher or server that goes away can also kill the process through a broken pipe. Quitting should take effect at once in all these cases.

Today the main function installs OnQuitSignal for SIGTERM, SIGINT and SIGHUP, and the handler only writes a byte to quitPipe. The main thread watches that pipe. A start that is blocked opening the server sits on the main thread, so nothing reads the pipe until the open returns. The launch-mode start runs inside the TTidecastMain constructor, before QApplication::exec, so a signal that lands then has already been handled by the time the loop starts. Its byte probably reaches the loop too late to matter, and the window shows anyway. A reconnect on the supervising thread has the same problem: nothing tells it to give up.

The handler has to break the wait itself, and it may only use async-signal-safe calls. The controller header offers RequestProcessStop, a process-wide atomic flag that starts and reconnects check, and the velmaro library header exposes RTMP_CancelOpen. I call both before writing to the pipe. I use the process-wide flag rather than each controller's RequestCancel because the handler has no controller to reach. After the window is built, main checks ProcessStopRequested and returns 0 without showing the window or entering exec. The window's destructor still stops whatever the failed start left open.

Standard output now carries TIDECAST_STATE and TIDECAST_STATS lines from any thread, and the sender writes to a socket. A closed reader or a dead server would raise SIGPIPE, so I set SIGPIPE to be ignored next to the other signals. Tests should cover three things: a signal during a blocked open makes the start return cancelled, the process exits with 0 without the window, and writes to a closed stdout do not kill it.